When a program releases a MySQL result before reading all of its rows, the server keeps streaming the remaining rows and the client must read every one of them before the session can be used again. On a large result this stalls the connection. The server should be told to stop sending rows when a result is abandoned.

Right now DoCancel is the only place that asks the server to stop a statement. It hands canceller_ a lambda that opens a separate session with OpenSession, using an unstopped TConnectStop, and sends "KILL QUERY " plus the thread id. Nothing does this when results_ lets go of a partly read result, so the rest of the rows still come over the wire. I'll move the lambda body into a static KillQuery(params, threadId). DoCancel's lambda then just calls it, and a new noexcept StopRunningStatement can use it too. TMyResultSlot gets a callback so results_ can call StopRunningStatement before it releases a result. That slot constructor still needs a check that it accepts this.

StopRunningStatement returns when threadId_ is 0 and swallows std::exception. A failed kill only means the remainder gets read the usual way, and a release path must not throw. Per the header, if the KILL lands while the session is idle, the server forgets it when the next statement starts, so a kill that races the end of the rows does no harm. The call is synchronous, unlike DoCancel's canceller_. I think that's fine, because the release has to wait anyway. Tests should check three things: releasing a large, partly read result finishes early and the next query runs normally; a release after all rows are read leaves the next statement unaffected; and a kill that fails still lets the release complete.